Stripping HTML comments costs more than it should on large pages full of tags and scripts. The comment pass goes through a shared markup walker to find each '<' and each tag end, and fully analyses every script block it keeps just to learn where it stops. The output must stay exactly the same, but the pass should do only the scanning it needs.

Today DeleteHtmlComments builds a MarkupWalk over the input, asks it for the next '<' with NextLt and for each tag's end with TagEnd. When scripts are kept and nothing is measuring, it calls FindScriptBlock with the charset and uses only its end field. That call probably also works out the script kind and its pieces, and all of that is thrown away here. The walker is probably also being dropped from DeleteBetweenTags, so keeping it for this one pass would leave it nearly unused. I'll replace NextLt with FindByte(in, i, '<'), use the free TagEnd(in, lt), and ask ScriptBlockEnd(in, lt) for the end of a kept script. The measured path through ctx.measured->Measure stays as it is, because it needs the full analysis. CopiedScriptBlocks::BlockEnd makes the same switch and no longer takes a charset, so its callers need a look.

The risk is that the free functions disagree with the walker's results or with FindScriptBlock's end. Unterminated tags, a '<' as the last byte, unclosed scripts, and text elements such as STYLE or TEXTAREA that follow TagEnd are all edge cases. Tests should check that the output is byte-for-byte the same on these inputs, with scripts kept and stripped, and with and without measurement.